The project context keeps its own copy of every module and submodule record it files, on top of the include-expanded facts those records come from. Most modules are defined only once, so each such record is held twice, which roughly doubles the memory those facts take in large projects. The context should file the records the registered facts already hold, keeping them alive for as long as the context needs them. Lookups should read them the same way as before, including where a single record stands alone. Lists still compare by content, and equal records are filed only once.

Today `ModuleTable` and `SubmoduleTable` map a name to a `std::vector<ScopeFacts>`. `add_module_scope` pushes a copy of the record through `add_distinct`, and only when no equal record is listed. When `unite_source_part` handles `ContextPart::ModuleRecords`, it walks `source.expanded->scopes` and `included_scopes` and copies every module or submodule record into those vectors. The expanded facts are already held by a `shared_ptr`, so each copy duplicates data that is alive anyway. The lookup code reads the lists as `std::span<const ScopeFacts>`, for example in `over_records` and `module_step`, and that only works while the records sit contiguously by value.

I want the tables to hold shared pointers instead. Each pointer can be an aliasing `shared_ptr` built from `source.expanded` and the address of the scope inside it, so the record costs nothing extra and keeps its owning facts alive. A plain `std::vector<std::shared_ptr<const ScopeFacts>>` would change how every reader iterates and dereferences, and `==` on it would compare pointers rather than records. So I am wrapping it in a small `ScopeRecordList`. It offers `size`, `operator[]`, `at`, `front`, iteration that yields `const ScopeFacts&`, and an `operator==` that compares contents, with a short-cut when two entries are the same pointer. Readers that took a span need a non-owning view, and some lookup paths hand over one record rather than a list. The view `ScopeRecords` therefore covers both cases: a span of shared pointers, or a single `const ScopeFacts*`, where null means empty. Its forward iterator compares only the position, which is enough because begin and end always come from the same view.

I am keeping the copying overload of `add_module_scope` for callers that only have a value. It makes a shared copy and forwards to a new overload that takes the `shared_ptr` itself. The non-module check moves into a helper `files_module_record`, so that `unite_source_part` can skip procedures before it builds an aliasing pointer. `add_distinct` first checks pointer identity and only then falls back to `may_equal` plus full equality. That way re-filing the same record costs nothing, and a second source with an equal module still adds no entry.

There are a few edge cases. A null pointer passed to the new overload has to be ignored. `ScopeRecords(nullptr)` must be empty rather than dereferenced. A `ScopeRecords` view must not outlive the list it points into, which I state in the comment. Moving a `ProjectContext` has to leave the record addresses unchanged, and it does, because the records live in the expanded facts and not in the tables.

Other code has to follow. `over_records`, `module_step` and the parent-unit walk change to take `ScopeRecords`. Any place that built a one-element span from a single record now uses the pointer form. Code that compares the tables relies on the content-based `operator==`. I still need to go through the remaining users of `context.modules` and `context.submodules` for anything that assumed a vector of values. The test that builds a module by hand now has to set the identity through the record's unit.

The tests should pin down several things. After registration, the filed module and submodule records are the very objects inside `expanded->scopes`, checked by address. A second source with an equal module adds nothing. The records still answer lookups such as the `count` local name, and their addresses survive a move of the context. For the view, iteration keeps insertion order, the single-record and null forms report sizes one and zero, two lists built from separate but equal records compare equal, and the same records in a different order do not.